The moves test for the appointment sheet still checks that dropping an appointment onto an operatory already booked for that time is refused with "Operatory is already scheduled for requested time!". That refusal now belongs to the save's own checks, and the store's tests cover it, so this assertion here duplicates that coverage and ties the move flow to the wrong layer. Remove it from the moves test, keep the remaining move checks (own place, No, past-date confirmation, the final move, occupancy), and update the file's opening comment to say where the refusal is tested.

There are two tests in this file at issue today. The first books 8001 in OP1 at 9:00 and drops it three times, each with a fresh ScriptedPrompter. On its own place it expects kNothingToDo and no questions. With a No it expects kStopped after one "Move appointment?" and the appointment still in OP1. With a Yes it expects kMoved into OP2 at 10:30, then checks the stored fields and occupancy. The second test books 8101 and 8102. It first checks that a past date asks for confirmation and that Cancel leaves the date alone. It then books 8103 for a second provider and drops it over 8102 in OP2, expecting kRefused, the "Operatory is already scheduled…" text as the last prompt, and 8103 still in OP3 at 14:00.

The refusal is now the save's own check, covered in appointment_store_test.cpp as the new header comment says. Asserting it again here duplicates that coverage and ties this test to the exact way the move flow reports a save failure, kRefused plus that last prompt, which probably no longer matches once the save owns the check. So the booked-operatory half goes. That leaves the past-date confirmation as the only part of the second test worth keeping, and it fits the first test's single appointment, so I'm folding it in rather than keeping a test that books three appointments to check one prompt.

Instead of three prompter scopes I'll use one ScriptedPrompter and queue answers just before each call. That works only if answers are used strictly in order and an unused answer never carries over. The own-place drop asks nothing, so I check Asked() is still empty before queuing anything. The No drop uses the No. For the past date I queue Yes then Cancel and drop 8001 to kMonday - 7 in OP1 at 9:00. The date differs, so it isn't its own place, and the first question is answered and the second cancelled. The stored date must stay kMonday. The last Yes then makes the real move.

Keeping one prompter lets one assertion on Texts() pin the whole dialogue order: "Move appointment?", "Move appointment?", the past-date text with its embedded newline exactly as today, and "Move appointment?". This is stronger than checking each call separately, because a stray extra question anywhere shows up. I lose the explicit check that the No call asked exactly one question, but the combined list still covers it. The new test name lists all the behaviours it checks.

The cancelled past-date call must not change anything, otherwise the final move would start from a different place. So I assert the date right after it, and the end state check (OP2, 10:30, and startUnit equal to StartInOwnUnits(2, 10, 30)) stays as it is. The VerifyOccupancy(false) check at the end also stays, now after the full sequence of one move that happened and two that were stopped. It confirms that neither the stop nor the cancel left an occupancy entry behind.

Since kRefused and the DR2 provider set-up are no longer used here, I should look at whether the memcpy-related include or anything else becomes unused. std::memcmp is still used, so the includes probably stay. Other files may change as well, since the refusal now lives in the save, but none of that is in this file.